Several TLS client test suites each repeat the same setup: start TLS, install the test root as the system roots for the length of each test, and reset it in teardown. This duplication invites drift between suites. The setup should be defined once and shared by every suite that tests our client.

HttpsClient and the other suites, such as HttpsSession, OpensslPeer, OpensslFeatures, SSLClient and ClientNegotiation, all derive from ::testing::Test. Each one calls testing::EnsureTlsStartup in SetUp, makes a TTestRoots into a unique_ptr member named Roots, and resets it in TearDown. HttpsClient also calls TScSSLClient::Register in its SetUp. I will put a base fixture, TTestRootsFixture, in the shared peer test header next to TTestRoots. It owns the startup call, the Roots member and the teardown. The header then needs gtest and the TLS test support include.

I am choosing a base class over a free helper function so that TearDown and the Roots lifetime live in one place. In HttpsClient, SetUp must still run the base SetUp first and then register TScSSLClient. Its own TearDown goes away, and so does its Roots member, and Get stays as it is. Existing tests should pass unchanged, with the roots still installed before each test body runs and removed after it.